The projector simulator can be set for lamp speed, cooling, standby and a fault condition. It cannot act like a projector that is still warming up, and it cannot act like a model that ignores some commands. Client code and test scripts need both behaviours to check how they handle a busy projector and commands that go unanswered. There is also no way for a script to wait until a status changes away from a known value.

Today main builds a QCommandLineParser and reads a fixed set of options into options.projector: lamp speed, cooling (clamped by number to 0–86400, default 30), condition, and a power state set by standby. Nothing describes a warm-up period or a set of commands the projector never answers. I am adding two options. warm-up takes seconds, read through the same number helper with bounds 0–86400 and a default of 0, so the current behaviour stays as it is. refuse takes a comma-separated list of codes such as FREZ,IMBK. I split it with SkipEmptyParts and trim each code, so "FREZ, ,IMBK" gives three entries, one of them empty, and store them as std::string in projector.refused. Storing a list is simpler than giving each command its own flag. The projector model still needs the fields themselves and the behaviour the help text promises: while warming up it is busy, refuses every command, answers POWR???? with 0 and TLPS with 3.

The script language gets "wait until … is not …" so that a script can poll until the warm-up status has passed. Tests should check that warm-up 0 changes nothing, that commands are refused during warm-up and answered after it, that refused codes never get a reply, and that the negated wait ends once the status changes.